The main window is placed by centring it on the primary screen at its design size. If the screen is smaller than that, part of the window runs off the edge and cannot be reached. If the window is resized, its layers do not follow the client area.

Closing the window in any way, whether by "退出", the title-bar close or Alt+F4, quits at once and silently drops piles that have been computed but not saved.

Wanted: the window always sits wholly on screen, shrunk uniformly when the screen is too small, and the layers fill it at any size. Leaving with unsaved results should first ask the user, and only an explicit "退出" should close the window.

Today the constructor takes QGuiApplication::primaryScreen(), reads its availableGeometry() and moves the window so its centre matches. Nothing limits the size, so a screen smaller than the design leaves part of the window out of reach. The layers, MainFormLayer, YouHuaFormLayer, JieGuo_DocLayer and ComFormLayer, keep whatever geometry they were given, so a resize does not reach them. closeEvent just calls FormClose and accepts, which means unsaved piles vanish on any kind of close.

For placement I want a shared helper, keepFittedToScreen, given this window and kDesignSize. The about window needs the same fit, so it should call it too rather than copy the screen code. After fitting, placeLayers sets each layer to rect(), and only when its geometry differs, because the layers scale themselves inside that rectangle. A resizeEvent override calls placeLayers again so later size changes are followed. The QScreen and QGuiApplication includes can then go from this file.

For leaving, closeEvent checks unsavedTexts() together with m_leaveConfirmed. If there is unsaved work and no confirmation yet, it ignores the event and opens a question through platform::askQuestion with "退出" and "取消" buttons. The question is held in a QPointer<QMessageBox>, so pressing close again while it is open does not stack a second dialog, and the pointer clears itself once the dialog is gone. On "退出" the callback sets m_leaveConfirmed and queues QWidget::close with a queued invokeMethod instead of calling it directly. Closing inside the dialog's own handler would tear down the window while the dialog is still finishing. On "取消" nothing changes, and the next close attempt asks again. When there is nothing unsaved, the window closes straight away as before, and FormClose still hides the about window.

The header needs resizeEvent, keyPressEvent, placeLayers and the two leave members. The constructor also starts calling wireKeys. Tests should cover several cases. Closing with unsaved piles keeps the window open and shows exactly one question, even after repeated closes. Cancelling leaves the window open. Choosing "退出" closes it once the event loop runs. With nothing unsaved, closing is immediate. On a small virtual screen the window lies inside availableGeometry, and every layer's geometry equals rect() after a resize.